The hit pass recomputes everything for every pair it tests: each shot against each character, and each body against each body. On stages with many characters and shots this makes a logic sub-step expensive. I want the pass cheaper without changing what gets hit, in what order, or which triggers fire. One rule must hold and be tested. Characters are judged as the pass reaches them. So if a hit's flow moves a later character into a shot or onto a body, that character is hit in the same pass. If a flow takes a character out of play first, it is not hit.

Today the pass reads the live stage for every test. For each shot it walks each group's characters, checks presence, whether the character acts now (the `ActsNow` helper), and its box. For body attacks it does the same pairwise. That is simple, and it means anything a hit's damage, triggers or flows change is seen by the next test for free. The cost is that nothing is skipped: a group far away from a shot is still walked character by character. Each shot's `m_HitList` is a `std::list<int32_t>` that is searched on every test.

My plan is to test copies instead of live objects. For each section, I take the characters of each group that may take part, with the box that section tests, and the shots that may hit, with their rectangles. Each group also gets a bounding rectangle, so a shot that misses the bounds skips the whole group. The catch is that copies go stale the moment a hit's flow runs. Taking the snapshot once per pass would be simpler, but it would change behaviour. A character moved into a shot by an earlier hit's flow would be missed, and one put out of play would still be hit. So I renew the copies after every hit, and I lazily take each group again only when it is next asked for.

To resume where the pass left off after a renewal, I record each candidate's place in its group list rather than a pointer into the snapshot. This relies on a few invariants that I still need to check against the flow code. Flows may append characters or shots, but only at the end of a group list. No character leaves a group list during the pass. A shot leaves only when it is the one that hit. If those hold, a place counted anew still identifies what comes next, and a lower-bound search over places finds the resume point. `m_HitList` becomes a `std::vector<int32_t>`, which is cheaper to scan, and the existing piercing test's expectation changes type to match.

The edge cases the new test has to cover are both kinds of first hit and both kinds of flow effect. The first hit is either a shot contact (trigger 9) or a body contact (trigger 6) by the hero. The flow either moves the later character onto the first one, or marks it dead after it has been placed overlapping. The later character is in the same group, later in the list, and starts far from the first. The test hooks the flow condition check so that any hit trigger performs the move or the defeat, and it clears the globals afterwards so the cases stay independent.

The test should pin down three things. The first character records exactly one hit trigger, partnered with the hero's number. The moved character records the same trigger in the same pass, whether the hit came from a shot or a body. The defeated character records nothing.